Downloads can go wrong in ways that either never end or take the whole program down. A server that sends a few bytes per request keeps resetting the retry count, so a doomed download grinds on for ages. A body with no stated length, or one that runs past the size the server announced, is written without bound and can fill the disk. An exception inside a download thread terminates the process. A resumed ranged download may open more streams than the user asked for. The HLS segment directory is readable by other users. Each of these should fail only that download, or be bounded.

Today `ResumableFetch::Run` clears a boolean `progressed_` before each attempt and sets it as soon as any chunk is written. `retry.After` then takes "made progress" as a reason not to charge the attempt. `RangedJob` does the same with `p.pos > before`. So a server that answers every range request with five bytes always counts as progressing, and only the download's shared budget stops it. I will make `progressed_` count the bytes the current attempt brought. Progress then means reaching the minimum-progress threshold `kMinProgressBytes`, in both places. I still need to check that this constant is defined where both classes can see it. Counting bytes is better than dropping the progress rule altogether, because a real stream that drops now and then still earns its retries.

The write callback in `attempt` checks nothing about size. `total_` comes from `ContentLength()`, or is -1 when the body is compressed, and the callback simply writes at `written_`. I will compute a ceiling before pushing: the smaller of `total_` and a per-fetch limit when a length is known, otherwise the limit alone. A chunk that would cross it sets `write_err` to "GET <url>: body longer than N bytes" and stops the push. The limit defaults to a large cap for bodies with no stated size. It can be lowered through `Limit`, which ignores negative values so that "unknown" keeps the default. `fetchPiece` gets a limit argument. HLS segments pass a 1 GiB cap. The unranged path in `DownloadRanged` passes the size the probe learnt. That size is trusted only when the probe succeeded, gave a positive size, and either ranged or returned 200. A 206 without a usable range, for example, says nothing about the whole object. The kept-file path through `fetchKept` does not get a limit, so it still falls under the default.

An exception that escapes a thread started by `startThread` currently calls `std::terminate`. I will wrap `fn` so that whatever escapes is turned into an error through `RunCatching` and recorded in the caller's `FirstError`. That means every call site has to pass `&first`: the HLS joiner, the HLS workers, and the ranged `spawn`. The existing catch for `std::system_error` on thread creation stays as it is. I need to confirm that `RunCatching` returns an optional error, as I am assuming.

On resume, `DownloadRanged` makes one part per hole in `resume->from.missing`. A record with many holes therefore means many threads, whatever `streams` says. I will merge the holes down to at most `streams` ranges with `MergeRanges` before the sanity check. Merging may re-fetch a few bytes that were already kept between holes, which is acceptable. The same bounds check still rejects a damaged record as changed on the server.

Separately, the HLS working directory is created with mode 0755. I will make it 0700, since its segments belong only to the user running the download.

The tests should pin down two things. First, a server promising 10 GiB while sending five bytes per range must fail after at most 1 + 4 × `piece_attempts` requests, and must leave no output file. Second, a server whose probe returns a 1000-byte 200 and whose real answer runs on without a length must fail with exactly "GET <url>: body longer than 1000 bytes", again leaving no file. It would also be good to cover a thread that throws, to show the process survives and the download reports the error.